The generated per-table write types are still called "companions" (MediaItemsCompanion, BibleVersesCompanion, and so on). The name is borrowed jargon that says nothing about what the types are, which is a set of present-or-absent column values used for inserts and partial updates. They should be renamed to singular row-values names across the database layer, its docs and the tests. The content repository's missing-database error also still mentions overriding appDatabaseProvider and should simply say that no library database is open.

Today each table except themes gets a generated companion class alongside its row class. The names are plural and table-shaped, like MediaItemsCompanion, while the rows are singular, like MediaItemRow. The generating macro, the TableAccessor template parameter and the header comments all use the word "companion". The content repository test builds media items and Bible verses through these types. It also expects the StateError text from makeProductionContentRepository(nullptr, ...) to say that appDatabaseProvider must be overridden. That wording describes a provider-override mechanism, not the real situation, which is that no database is open.

I'm renaming to singular names that match the rows: MediaItemValues, BibleVerseValues, SlideDeckValues and the rest. TableAccessor's second parameter becomes Values, and the marker for tables with nothing to write, used by themes, becomes NoRowValues. The definition macro and the field macro get matching names. I could leave the types alone and fix only the docs, but then the names in code and the names in prose would disagree, so a full rename is cleaner. Every ::insert call site and every accessor return type has to follow. The repository code that throws the StateError needs the new message too. I still need to find where that message is produced and update it there.

In this test file only the type names and one expected string change. addMedia, addVerse and MediaRecordCarriesTheRow keep the same arguments and field assignments. NeedsADatabase should pin the exact new text, "No library database is open for production content repositories.", so the message can't drift away from the code that throws it.